SVT-AV1 size projections assume the whole file always comes out bigger than the sample and stretch encodes. On some clips it comes out smaller, so the projected range can miss the real size. The range should be recentred and widened to fit observed whole-file sizes on both sides.

Today the AV1 estimate scales the projection from the sample and stretches by av1WholeOverStretches of 1.1 and spans at least ±11 % via av1SpreadFloor. The comment treats short encodes only as undershooting. But whole files differ both ways. A short encode codes the frames after its opening key frame cheaply, so a pan comes in under the whole file. A whole file's later key frames cost less than a first one, so a still picture comes in over it. Over the bench clips plus ten extra ones at other lengths and strengths, whole encodes landed at 0.93–1.33 times the projection. A 1.1 centre with ±11 % cannot reach 0.93.

A separate per-content correction looks tempting, but it would need knowledge about the clip that the estimate probably lacks. So I am keeping the single factor plus floor, set to 1.09 and 0.13, which holds 18 of the 20 clips. The comments on both constants should explain the two-sided cause.

The CompressionSettings test case for smallest, {100000, 2, 400000} on a 6-second video, must pin the new bounds, 563657 to 730862, and its comment has to change to "9 % higher, at least ±13 %". Other cases should probably be checked for AV1 too.